The screenshot run doesn't capture the new "Original quality" copy format. The documentation needs pictures of a title with that format chosen, showing the picture controls switched off with the note explaining why, and the format editor as it looks then.

Today the screenshot program shoots the crop dialog, cancels it, and goes straight on to the trim editor on the first title. No shot shows the copy format. I select the first title and choose the format the way the user would, by emitting chooser->FormatChosen. I find the profile by scanning Catalogue().Profiles for the Title "Archive" rather than using a fixed index, so a reordered catalogue still works. If no such profile exists, nothing is emitted and the shot silently shows the plain format. That is worth remembering when checking the images.

Then I prepare the editor with the catalogue and an empty second argument, show it, shoot it, and hide it. Afterwards I emit FormatChosen(0, 0) to put the first format back. Otherwise the trim editor shots that follow would probably carry the copy state. The window test already pins the disabled controls and the visible note. Here the check is looking at the resulting images.